The picture benchmarks measure only the network diagram: a screenful of the detailed view painted, its ranking, its labels, switching to it, and the whole diagram written as SVG and as PDF. The project is gaining a Gantt chart, with its own window and a command-line render. Nothing measures what the chart costs at the benchmark sizes. That cost is paid on every edit while its window is open, because the chart is rebuilt from each new result. Painting one window-sized view of it is the other cost. Both should be measured at the same 1000 and 3000 work sizes, so regressions show up alongside the diagram's numbers.

The benchmark file sets up analysed plans through AnalysedOf at a given size. It then times the detailed diagram's pictures, each registered with Arg(1000) and Arg(3000) in milliseconds. The new TGanttChart is a value built once from a TSchedule, the work names, the essential successors and an optional calendar. Painting only reads it. So two costs need measuring separately: building the chart from a result, and painting a viewport of it.

For construction I want a small helper, GanttOf, that gathers the names from A.List. It passes A.Engine.Result().Schedule and EssentialSuccessors(A.List), as the command line's SaveGantt does. I give it a standard TCalendar starting on a Monday, 2027-03-01. With a calendar the chart has to work out shaded non-working days and two header rows, which is probably the heavier and more realistic path, so it is the one worth timing. The construction loop calls GanttOf and passes Size() to DoNotOptimize, so the built chart is not discarded unused.

For painting I build the chart once outside the loop. Each iteration fills a 1900×1000 RGB32 QImage white, opens a QPainter and calls PaintView. PaintView takes an offset at the middle of the chart and the screen's size. Starting from the middle rather than the origin means rows and links come from the body of the plan, not just its first few works. The default options leave Links on, so the arrows are drawn too. The painter is scoped inside the loop body, so every iteration ends the paint and does the whole frame's work.

The file's header comment should now mention the Gantt chart, and drawing/GanttChart.h needs including. Both new benchmarks are registered with the same sizes and unit as the rest, so their numbers read side by side with the diagram's. Nothing here asserts behaviour. Correctness of the chart belongs to the window and unit tests, such as the GanttForm test checking the row count and the calendar clock.